When a Normal-layout frame is put together, the photo is decoded and sized into a bitmap of its own, and that bitmap is then pasted onto the new canvas. For an upright, opaque picture that nothing between the sizing and the paste needs to touch, the intermediate bitmap costs memory and time. Such an image should go straight onto its canvas as it is decoded. The finished frame must look exactly as it does today.

Today ResizeDIBImage orients the image, sizes it for the WLimit x HLimit box and converts it to 32 bits, always producing a bitmap in the handle. On the decoding side, DecodeAndSize opens a row decoder itself and, for an upright picture that does not need the whole picture, rescales the rows as they come. That rescale still lands in a picture of its own, which frame assembly later pastes onto the canvas. Only frame assembly knows whether a later step needs the image's pixels (black and white, a border, a mask) or draws before the image's place is drawn (a background picture), so the sizing code cannot decide alone.

I want ResizeDIBImage to take an optional StraightToCanvas, defaulting to null so existing callers are unchanged. It carries a plan callback, asked on the calling thread once the width and height are known. The callback says whether the rows should go to a CanvasPlace, and it can hand back an alongside job, for example filling the colour and shadow around the photo, to run on another thread during the decode. A laid flag reports that the image is on the canvas and the bitmap holds only its size.

I prefer a callback to passing a canvas in, because the image's place is drawn from a copy of the random generator and depends on the final size. Opening the row decoder moves out of DecodeAndSize, so the size is known before planning. Edge cases are a non-upright picture, a decoder that falls back to FreeImage, and cancellation, where decodeFailed is set only when the decode was not cancelled. A test should check that a straight-laid frame is pixel-identical to the usual path, including the random offsets.